Link selection in the HTML scanner spends a lot of time hashing addresses. One page's address is looked up in several tables: the addresses met on the page, the set of links stored over the last week, and the feed lookup. Each lookup hashes a whole URL part by part, so the same address is hashed again and again for every href on every page. The known-link tables are also rebuilt from nothing for each page, even though one page's week of links is about as large as the next. Parsing should do less repeated work per href, and the links it selects must stay exactly the same.

Today `urlIdOf` builds a `QUrl` for each href and looks it up in `m_urlIds`, a `QHash<QUrl, int>`. `loadKnownLinks` parses every stored address once into `m_parsedKnown` and inserts it into `m_knownUrls`, a `QSet<QUrl>`. After that, `decideAddresses` asks `feedOf` about `address.url`. Every one of these steps calls `qHash` on a `QUrl`, and that hashes the scheme, authority, path and the other parts on every call. The same address is therefore hashed once when it is met, again when it is checked against the known links, and again on later pages for stored links that come back.

I plan to keep the hash next to the URL in a small value type, `HashedUrl`. Its constructor computes `qHash(address, qGlobalQHashSeed())` once. Its `qHash` overload returns the stored value and ignores the seed, because the seed is already mixed into the hash. Equality checks the hash first and only then compares the URLs, so unequal addresses usually fail cheaply. The alternative would be to swap the `QUrl` keys for their string form. I rejected that because it would change the meaning of equality, and the code depends on `QUrl` equality to treat different spellings of one address as the same.

`PageUrl::url`, `m_urlIds`, `m_knownUrls` and the cached form in `m_parsedKnown` all switch to the new type. Callers that need the plain URL read `.url`: `recordOf`, the `feedOf` lookup, and the `KnownLink` built in `loadKnownLinks`. `feedOf` stays keyed on `QUrl` for now, and I still need to check whether it is hot enough to convert as well. `m_knownLinks` becomes a `QVector`. `clearKnownLinks` should reserve the previous size of `m_knownUrls` after clearing it, so the next page does not rehash as the set grows. Because `HashedUrl` appears in a `QSet`, it must be declared before `HtmlParser`, and because `m_knownLinks` becomes a `QVector`, `#include <QVector>` goes at the top. While in here I also want `plainPathBase` to first compare `data_ptr()`, so a base that is still shared skips the part-by-part comparison.

The risk is a hash that no longer matches the key. `HashedUrl` has only public fields, so if `url` is changed after construction, `hash` goes stale. Every key must be built through the constructor and never modified. Tests should check that two spellings of one address still map to one id in `urlIdOf`, and that a stored link written in another spelling is still recognised as known. The selected links for a sample page should be the same before and after the change, including on a second page parsed after `clearKnownLinks`.